The xrdp end-to-end test that checks files from a session arrive byte for byte can collide with other concurrent runs on sesman's fixed port. This makes it flaky when several test runs share a machine. Runs should be serialized before any server process starts.

Right now the test first writes its fixture files and launches the sesman and xrdp processes. It asserts that xrdpPid is positive and sleeps 500 ms. Only after that does it construct InstalledAddIn with QV_ADDIN_PATH and QV_ADDIN_DIR. Per the comment I'm adding, that guard holds a machine-wide lock. So two parallel runs can both start sesman on the same fixed port before either takes the lock, and one of them fails at random.

I could add a separate port lock or pick a random port, but sesman's port is fixed and the add-in guard already serializes across the machine. Constructing it as the first statement of the test gives that protection for the whole body. ok() is still asserted immediately, and destruction order is reversed by scope, so it releases last. I'm adding a comment explaining the placement so nobody moves it back.